When a tick arrives while the stock view's side panel shows the item's small time-share chart, the whole small chart gets repainted. This happens even when the tick only moves the newest minute and stays inside both of that chart's scales. The K-line chart already repaints only the areas that changed. The small panel chart should behave the same way: a tick inside its scales should repaint just the newest columns, plus the title when the title shows the last price. The window must still end up with exactly the pixels a full repaint would give, so the cheaper paint cannot be told apart from a full one.

Today the stock-view tests check partial repainting only for the K-line chart. That test feeds 80 daily bars with a peak in the middle, so the last bar holds no extreme. Each tick then compares the window grabbed after a partial repaint against the window after a full Repaint, counting differing pixels inline. The time-share chart now keeps its own unpainted changes and reports changed areas. I need a view-level test showing that the panel actually asks for those narrow areas and that the result matches a full repaint pixel for pixel.

In the view test I want to reuse two pieces. One is the peak-shaped history, which keeps the K-line chart from forcing a full repaint. The other is the ThirtyMinutes time-share reply, which today sits further down the file, after the panel-toggle test. I'll pull the history into a PeakHistory helper with a kPeakBars constant, move ThirtyMinutes up above both tests, and factor the pixel comparison into a Differing helper. The existing K-line test then shrinks to calls of these, and its behaviour does not change. Keeping the helpers as free functions next to the tests is simpler than adding fixture members for two tests.

The new test opens the item with 0x22 rather than 0x20, feeds the peak history, and asserts that the panel's page is kPanelItemChart. It then feeds ThirtyMinutes and checks that the item chart holds 30 points. Each tick repeats minute 599 with the same total volume of 90 and only a new price and average. The reason is that the small chart's volume scale has only two rows, so any taller bar would move the scale and correctly force a whole repaint. I also keep the prices 12350 and 12370 inside the 12340–12400 range of the existing points. A first tick at 12340, followed by a grab, settles things so that the K-line chart keeps what lies under it from then on. After that, every tick starts from a painted state.

For each tick the test should pin down several things. First, the item chart's Unpainted() equals exactly kLastBar. Second, panel.ChangedAreas returns true. Third, at least one area meets the chart rect, and each area inside the chart is narrower than a quarter of the chart's width; that bound is what proves a column and not the whole chart. I only check areas that intersect the chart, since the panel may add areas of its own elsewhere. Then IsPartialRepaintPending must be true. A grab must leave the chart's Unpainted() empty, which proves the paint called Painted(). Finally, the grab must equal a full repaint with zero differing pixels.

One edge case is the information box. When it is shown, ChangedAreas returns false and DrawAreas falls back to a whole draw. This test never moves the mouse over the chart, so the box stays hidden. The title is another: only a quote-style title shows the last price. The panel uses its own style, so I don't assert how many areas there are, only their width.

The chart-level test in the time-share suite covers the exact column bounds and the culling of layout. This test only has to prove the panel wiring and the pixel equality end to end. Whether the panel forwards the chart's areas through its own ChangedAreas still needs a look.